Splitting a string at "&&" and re-encoding text codepoint by codepoint both do far more allocation than they need to. The splitter copies every character into a scratch string one at a time. The UTF-8 encoding paths build a temporary string for every single codepoint. These run over whole strings, so the waste adds up. I want them leaner and easier to read, with exactly the same output as today.

Today `string2czFeld` walks the input character by character. It appends each one to `stueck` and tracks `vorher`, the last character it kept. When a '&' follows a kept '&', it moves the piece out and drops that '&'. Because `vorher` stays '&', "&&&" splits twice, and that yields an empty piece. I'll replace this with index bookkeeping: remember where the current piece starts, look at the raw previous byte `s[i-1]`, and cut with `substr` from the `string_view`. The dropped character is itself '&', so comparing against the raw previous byte gives the same result as the old `vorher`. A trailing remainder is emitted only if it is non-empty, as before. Tests should pin this down with empty input, a leading "&&" (gives "&"), "a&&&b" (gives "a&", "", "b"), a trailing "&&" (no empty tail), and input with no separator.

For encoding, `stringCode` does `r += alsUtf8(...)`, which builds a fresh string per codepoint, and `latin1ZuUtf8` does the same. I'll add an append-into-target routine, `haengeUtf8An`, declare it in the header, and route both callers through it. `alsUtf8` stays as a thin wrapper so its other callers keep working. Round-trip tests over ASCII, two-, three- and four-byte codepoints should confirm the bytes are unchanged.